Today, if typed text contains even one character that GBK cannot represent, the whole conversion comes back empty. The core then gets nothing, and the user gets no explanation. Conversion should keep every character it can. The user should be told exactly which characters the program cannot use, so that names and lookups do not silently vanish or get cut.

Right now the header promises that text which cannot be converted gives an empty result, the same as the core's own converters. For typed input that is harsh. One stray emoji or rare character in a surname or lookup box turns the entire string into nothing, and the caller cannot tell that from an empty field. I want toGbk to work character by character instead. It should drop only the characters GBK lacks and, when asked, collect them in order in an optional out-parameter. Defaulting that parameter to nullptr keeps existing callers compiling unchanged.

Callers that take typed text need to check the collected characters and refuse to go on, rather than proceed with partial text. That covers the word lookup, scoring a typed name, and starting a run. A shared unusableCharsMessage keeps the warning wording the same everywhere.

Edge cases are surrogate pairs, which must count as one character, and text where every character is dropped.

Tests should check that "李😀" gives the GBK bytes of 李 with 😀 reported as dropped, and that the order of dropped characters is kept.